The tests for on-change handlers that exit from loop words only cover loops over a single word. Loops that take several words per record (foreach or remove-each with a block of words) also need coverage. A continue, break or throw raised while the second word is being set should behave like it does for one word: the right records kept, no further rounds, and the series left intact.

The existing ControlNatives test ExitsFromChangeHandlersOfLoopWords checks that a handler which continues during remove-each over one word keeps that record, and that a handler's return ends only the handler. Multi-word records are a different path: the loop sets y and then x for each record, so an exit can fire after part of the record is already assigned. I want three cases there. With zz-skip on x, remove-each [y x] over [1 2 3 4 5 2] should keep whole records whose x is 2, giving [1 2 5 2]. With zz-stop, foreach [y x] over [3 4 1 2 5 6] should return 99 with zz-log at [4 0]. That means the first round ran its body and nothing ran after the break, neither the body of the stopped record nor later rounds. I reset zz-log first so earlier tests do not leak into it; what zz-stop logs still needs a check against its definition.

For throws I define zz-throw to throw 'thrown when new is 2, and catch it around remove-each [y x] over b. The throw happens while the first record is being assigned, so b must stay [1 2 3 4] with nothing removed or compacted half-way. If these fail, the multi-word assignment path in the loop natives probably needs the same exit handling as the single-word one.